Two kinds of everyday source files trip up the loader. A file saved by an editor that writes a UTF-8 byte-order mark gets those invisible bytes glued to its first line, so a first line like "10 PRINT" is no longer read cleanly. Include names written in quotes ("my file.txt") or with DOS backslashes (lib\x.txt) are not found either. Both forms are common in user sources, and both should load just as plain ones do.

Right now ReadTextFile reads each line with getline and strips only a trailing '\r' before checking for an empty line. On line 1, a leading EF BB BF passes straight through to the tokenizer as text. The fix belongs at that same point: when record.line is 1 and the text starts with the mark, erase those bytes before the '\r' and empty checks. A line holding nothing but the mark then counts as empty. Stripping only on the first line is deliberate, because a mark is only meaningful at the start of a file. Elsewhere those bytes are user content and must stay. The test to pin down is a program that begins with the mark followed by "10 PRINT". It should come out as line 10 with token 99 and no stray characters.

LoadFile currently hands the raw include name to LoadFileAs. I'll normalise it there with a small helper in the anonymous namespace that trims, strips one surrounding pair of double quotes using StripPair, and turns every '\\' into '/'. That is why <algorithm> is needed. Doing this in LoadFile rather than in LoadFileAs keeps the path handling used by LoadSource unchanged, since I haven't checked what those callers pass. The backslash swap assumes no real filename contains a backslash, and I accept that. It is still worth a look whether anything downstream already accepts backslashes on Windows.